The test scopes that install a bench, driver factory, port source, clock or locale formats clear those globals to empty when they end, instead of putting back what was there. Nested scopes, or a test that overrides one inside another, leave later code with nothing installed. Each scope should restore the previous value on exit.

Today TBenchScope's constructor calls SetCurrentBench, SetTarvikFactory and SetPortSource. Its hand-written destructor then calls SetPortSource(nullptr), SetTarvikFactory({}) and SetCurrentBench(nullptr). The other scopes follow the same pattern. That is fine only when nothing was installed before. An inner scope wipes the outer scope's value, and the SetupApi tests that call SetPortSource(nullptr) inside a TPortSourceScope leave the slot changed for the rest of the scope. I want one small RAII holder that takes the setter and the new value, remembers the previous value, and puts it back on destruction. Each scope then holds one holder per slot rather than repeating the set/unset pair nine times.

For TBenchScope I declare FCurrent, FFactory and FPorts after FBench. Construction order then matches the old constructor, and the factory lambda captures an already-parsed FBench. Reverse destruction restores the port source first, then the factory, then the bench, the same order as the old destructor. If the holder is non-copyable, the explicit deleted copy operations become redundant; I need to confirm that it is. A test should nest two scopes and check that the outer bench, factory and port source are back once the inner one ends.